F8 (read), F9 (upload) and the keypad "/" (switch all 34 outputs in manual mode) should work whichever control has the focus. Today they only act when the window itself gets the key, so they fail while the user is typing in an edit. The keypad "/" should also not flood the link or freeze the window. Its frames should go out at a steady pace, and a second press during a run should follow it. A frame that cannot be queued is dropped silently today. The user should see that it was not sent.

Today the window handles its keys in a keyPressEvent override, which stands for FormKeyDown. Qt delivers a key to the focused widget first, and only what that widget ignores reaches the window. An edit with the focus takes F8, F9 and "/" for itself, so the shortcuts depend on where the cursor happens to be. SendFrame also returns nothing. It calls Usb->Send and drops the result, so when the transmit queue is full the frame is lost and the user is not told.

I want the window to see each key before the focused control does, the way a form's key preview works. I'll install an event filter on the window handle; creating the handle first makes sure it exists. The filter calls FormKeyDown for key presses and still passes the event on, so text typed into an edit is kept. A QShortcut or a QAction with a shortcut would also work, but it would swallow the keypad "/" that someone types into an edit. Hooking the window handle keeps both behaviours. The check on the keypad modifier and ManualMode == 1 stays inside FormKeyDown.

The keypad "/" switching probably sends all 34 frames in one go. That blocks the window and can overrun the worker's queue. I'll drive it from a KeypadTimer at 25 ms, one channel per tick. Each press adds to a run counter, and only a press while the timer is idle starts it, so a press during a run queues one more full pass. When the 34th channel is done, KeypadSwitchAllOn flips, and the timer stops once no runs are left. The first frame waits for the first tick. FormClose has to stop the timer along with the others. SendFrame becomes bool. When Usb->Send refuses a frame, status bar panel 2 says "Transmit queue full: frame not sent". The worker traces the refusal; the panel is for the user.

The tests should pin down four things. There is no frame before the first tick, and the interval is 25. Two presses give 34 off frames and then 34 on frames, after which the timer is inactive and KeypadSwitchAllOn is back to 0. With a worker that writes nothing, the frames that fit stay queued in order, each refused one is traced and shown in panel 2, and the next frame that fits clears the panel. Real key clicks sent to the window handle should also be covered while an edit has the focus.